The PCX conformance tests carry their own small loader, a struct holding a success flag, the load error text and the IO object, plus a function that fills it from a file under the Pillow sample directory. The TGA conformance tests carry a near copy of the same thing. Each new codec suite will copy it again, and the copies can drift in how they load a file or report its error. The PCX tests should load their samples through the project's single shared test loader, with every check and expected failure reason unchanged.

Today the PCX test file defines, in its anonymous namespace, a struct TFile with ok, error and a TVantrixIO, and a Load(TFile&, name) that calls io.LoadFromFile on Pillow() / name with true as the second argument and copies io.LoadError() into error. Its comment says this loads the way a user opening the file would: by extension, and by content when the extension is unknown. Every test declares a TFile and then calls Load, which takes two lines and leaves the object default-constructed and unloaded between them. The TGA suite has the same struct and a Load that takes an fs::path instead of a name. That is the whole problem: the same helper is duplicated with slightly different signatures.

I am replacing both copies with test::TFileLoad, which is built from a full path string and exposes the same ok, error and io members. The test bodies therefore keep reading f.ok, f.error, f.io.Params() and f.io.VXBitmap() exactly as they do now, and each load becomes a single declaration. Because the shared loader takes a full path, each PCX call site does the join itself, as (Pillow() / name).string(). I prefer that to keeping a per-file wrapper that prepends Pillow(). The TGA suite already passes whole paths such as e.path(), and a thin wrapper in each file would bring back the duplication I am removing. With the helper gone, the PCX anonymous namespace holds only HaveCorpus.

The main thing to get right is that the shared loader behaves like the one it replaces. It has to call LoadFromFile with the same second argument, so samples still load by content when the extension is unknown, and it has to take error from LoadError() right after the load. HostileSamplesFailWithTheirReason compares f.error against an exact reason string for each hostile file, so any change in how the error is captured would break those cases. I still need to check the helper's definition for both points. HopperPageEqualsItsPicture loads hopper.ppm through the same path as the DCX file, so the PPM reader must still be chosen there as before.

No new test is needed, because the existing suites are the check. HopperPageEqualsItsPicture, SamplesLoadWithTheirLayout and the hostile cases should pass with the same file types, sizes, pixel values and error texts. The TGA tests should pass unchanged the same way, and both suites should still skip when the corpus is missing.